Today, when someone points a web browser or other HTTP client at the server's TOC port, the connection just dies: the bytes fail the "FLAPON" preamble check and are dropped. Instead, a connection that opens with an HTTP request should get an update notice, so users who stumble onto the port learn where things stand rather than seeing a failure.

Right now ClientConnection starts in Phase::Preamble and feeds each read during that phase into takePreamble. Anything that isn't "FLAPON" ends the connection, and that includes an HTTP request line. I want to catch that case early. The check happens only on the first read, while m_preamble is still empty, and uses UpdateNotice::startsRequest. When it matches, the connection moves to a new UpdateRequest phase, which is a separate path from the FLAP frame handling. I'm not bending takePreamble to handle this, because HTTP has its own framing and doesn't belong in the frame splitter.

In that phase, takeUpdateRequest collects bytes into m_updateRequest until UpdateNotice::respond decides the request is complete. It then writes the answer and closes. A request that never finishes would hang around, so the sign-on timer's close condition has to cover UpdateRequest as well. I also need to look at whether m_updateRequest needs a size limit, or whether respond already enforces one. Tests should check four things: a request split across several reads, that a real FLAPON client is never diverted, the timeout on a stalled request, and that the connection closes after the reply.